The two contact kinds, employees and customers, are defined as long positional lists of bare strings and numbers. A reader can't tell which value is the client width, which is the cancel button's left offset, or which string is a label and which is a caption without counting fields against the struct declaration. Reordering or adding a field could also silently shift values into the wrong slots. I want these definitions readable on their own, with each value plainly tied to its purpose, and behaviour left exactly as it is today.

Right now kEmployeeKind and kCustomerKind are built by aggregate initialization from thirteen positional values. Several neighbours share a type. Caption and table are both "Employees". Saving width and cancel width are both 5520 for employees. Two integers follow the last-name label in a row. If two same-typed fields were swapped, the compiler would accept it without complaint. The meaning of each value lives only in the ContactKind declaration, so every review of these constants means cross-referencing by position.

I considered C++20 designated initializers, which would keep a brace form and name each member. But they need the project to build as C++20 and the members listed in declaration order, and I'm not sure of the language level. An immediately invoked lambda works under C++11. It starts from a value-initialized ContactKind and assigns each member by name, so any member left unset gets a zeroed value instead of garbage. I'll add a short comment explaining why it's written this way. The member names I use (windowName, table, caption, firstNameLabel, lastNameLabel, clientWidth, saveWidth, cancelName, cancelLeft, cancelWidth, cancelProcedure, goneMessage, noun) must match the struct's actual fields. I still need to check the header. ContactKind must also stay default-constructible and assignable.

Every value has to carry over unchanged. That includes "Firstname" and "Lastname" for customers versus "First Name" and "Last Name" for employees, and the goneMessage wording with its line break moved. Nothing outside this file should need to change. A test should compare each field of both constants against the expected literals, so any value landing on the wrong member gets caught.